When a dictionary entry is changed by another program while its editor is open, saving it in the item editor does not show the version that is stored now. The editor should show the stored name and group so the user can decide what to do.

In Button2Click, the editor saves through m_logika.Zapisz and passes the result to DokonczZapis<SL_Item>. The callback it passes is an empty lambda. DokonczZapis probably calls that callback with the row as stored whenever it finds a change made meanwhile and the user chooses to see it ("Nie"). With an empty callback, the memo and combo keep what was typed, so the user never sees the other program's version. The wybor form now loads the entry together with its state and saves it through ZmienPozycje, so such a conflict can really happen here.

I replace the empty lambda with one that writes SlownikEdycja::TekstDoEdycji(zapisana) into MemoNazwa and zapisana.grupa into the combo's edit text. The recepty form also replaces its empty lambda, but its callback ignores the row passed in and calls logika_->WczytajZapisany() and pokazZestaw() instead. The test should pin down three things. After "Nie", the memo shows the stored name. After "Anuluj", the typed text stays in the memo. The next save then writes it.